Each scan sweep in the graph log repaints the series list at once, so fast scanning spends drawing time on every sweep. The window should be able to take over that repaint and do it once at its next paint. The test view has to support this and record how often it is asked.

Right now GraphLogSession::ScanSweep calls slbSeries_.Refresh() after every sweep, before it refreshes the graph. The change lets the view answer a new virtual hook on GraphLogView. True means the window has queued one list repaint for its next paint. The base default returns false, which keeps the immediate repaint. The graph pane schedules its own repaint, so only the list goes through the view. I am making it a virtual with a default rather than a pure virtual, so existing views keep working without edits.

The recording test view in this helper header needs an override. It counts calls in listRefreshes and returns a settable scheduleListRefresh, false by default. That way tests can check both paths: a sweep asks the view exactly once, and the core repaints only when the view declines. I am also exposing FakeClockStart() so tests can compute timestamps relative to the fake clock's default start.